The status bar test double differs from real AppKit. With a fixed-length item it never asks the view pinned to the button for its intrinsic size, and work done during layout runs outside any autorelease pool. Tests also lack a simple way to reach the view hosted in the button. The double should behave like AppKit so tests catch real problems.

Today `buttonWidth` returns the item's length as soon as it is non-negative. Only a variable-length item gets as far as `intrinsicContentSize` on the pinned subview. Real auto layout queries the pinned view either way, so code that depends on that query, or does autoreleasing work inside it, goes untested. I will always walk the subviews and query every pinned one, then pick the length or the measured width afterwards. Because the loop now overwrites instead of returning early, the last pinned view's width wins rather than the first's. That only matters in the odd case of several pinned views. The pool also moves: `draw` pushes one per view, which leaves `layOut` uncovered. I will push one pool around the whole of `displayPass` and update the header comment to say "all in a pool".

I am also adding an accessor for the first subview of the first item's button. Tests can then get at the hosted view directly instead of digging through the button. Because it uses `at(0)`, it throws when there is no subview. Tests should check that a fixed-length item still gets `intrinsicContentSize` called while the width stays the set length. They should also check that objects autoreleased during layout are drained by the end of the pass.